The phone-engine test double keeps its own private implementation of both the main-window and front-panel view interfaces, and writes journal lines like "DeviceState: ..." or "progress 5" that differ from the lines other tests record for the same skins. That means every view call is written out twice and the two vocabularies can drift apart. I want the phone-run recorder to use the project's shared skin recorder. Its journal should use the same line format as other skin tests, and it should still record the owner hearing the run's end. The engine tests should be updated to match.

RecordingPhoneEvents is currently a PhoneEventSink that also privately implements app::MainWindowView and panel::FrontPanelView. Post keeps each event, asks ends_ whether the run ended, and then lets the owner's skin (mainWindow_ or frontPanel_) show it. Most view callbacks then append to a Journal named lines in their own free-form style: "DeviceState: text", "clear DeviceState", "progress shown", "message box: text [title]" and "two-line message: a / b (red)"; Post itself appends "run ended: Succeeded". On() and Count() filter that journal. None of this is phone-specific. It duplicates what a general recording skin already does for other tests, and the duplication is why the same view call gets a different line depending on which test observes it.

My plan is to derive RecordingPhoneEvents publicly from marlow::test::RecordingSkin, include support/recording_skin.h, and delete every view override, Show, On, Count, lines and onMessageBox. Post stays, and it still feeds the skins with *this. For the end notice it calls the shared recorder's Add and writes "end|Succeeded", "end|Failed" or "end|PortNotFound" using the same names table, so the notice fits the pipe-separated style. I considered keeping the old class and only renaming its strings, but that would still leave two implementations to keep aligned, so inheriting is the better choice.

The shared recorder's line format is what the tests now have to expect. Examples are "trace|...", "debug|...", "clear", "bar|create 0-100", "bar|0", "bar|close", "two|first|second|red", and front-panel controls keyed by id, such as "1000|57", "1037|...", "1039|57%" and "1136|...". The tests switch from out.lines to out.Calls(), and out.On("DeviceState") becomes out.On("trace"). One open question is whether any test relied on onMessageBox running inside the modal box. I still need to check that RecordingSkin offers an equivalent hook, and that its Count and On behave like the old ones did.

The tests should pin down the full ordered call sequence of a successful main-window run ending in "end|Succeeded", the front-panel give-up tail ending in "end|PortNotFound" with the red two-line message, and progress reports that land on the bar on both owners plus the percent label on the panel only.